When debug logging is turned on for the fan form, running an analysis writes no per-system or project debug dumps. Those dumps are needed to diagnose wrong results. When the debug flag is set, each analysed system's dump and the project's dump should be written.

TFanForm::CurrentResultSettings builds a TVornResultSettings from the editor's voltage list. It also sets a SystemTitle callback that defers to TSystemsTree. The form already has an m_blnDebugLog flag, but nothing in these settings carries it to the analysis. So whatever consumes the settings has no way to produce debug dumps. The settings object already uses a per-system-index callback for titles, so the natural fit is a DebugDump callback of the same shape. Only when m_blnDebugLog is true does it call WriteSystemDebugDump(index) and then WriteProjectDebugDump().

I leave the callback unset when the flag is off. The consumer then probably has to check it before calling. That check, and the DebugDump member on TVornResultSettings, still need a look elsewhere. Because the project dump is written on every per-system call, it may be rewritten many times. That is worth confirming. A test should check two things. With the flag off, the callback is empty. With the flag on, invoking it for an index writes both dumps.